The ALU kernels are changing in two ways. At 16 bits they now return the whole 32-bit destination with only the low word updated. The kernels that take carry in (ADC, SBB, INC, DEC) now want the full stored flags word, with CF at bit 8, instead of the old status byte. The prim_* wrappers in this file still follow the old contract. Their 16-bit forms could return stray high bits, and the carry-in forms would hand the kernels the wrong flag value. The wrappers need to give the same results and flags as before.

The I386_PRIM_BINARY macro stamps out 8-, 16- and 32-bit wrappers. Each one fixes Bits, ignores b where it is unused, and returns stored(cpu, expr). Until now the 16-bit wrapper could pass a straight through, because the kernel cast d to the operand type and the result came back zero-extended. That no longer holds. A 16-bit kernel now runs the host's word instruction on the register as given and keeps the bits above the word, so any high bits in a would show up in the value prim_add16 and the others return. The carry-in wrappers also pass flags_status(cpu), which is probably the LAHF byte. The kernels now test bit 8 of a 32-bit flags word, so they need the whole stored word.

I'll clear the high word of a inside the 16-bit wrapper, before the expression runs. That one spot covers every operation, and the kernel then returns a zero-extended result as the new width comment says it should. I could instead mask the result, or mask inside stored(), but stored() is shared with the other widths. Masking the input also keeps the flags identical, since they come only from the low word. b needs no mask, because the source is read at operand width. The 8- and 32-bit wrappers stay as they are. For the carry-in calls I'll switch to the accessor that returns the whole flags word. That accessor probably lives elsewhere and still needs a look.

Tests should call each 16-bit primitive with a that has its high word set and check that the result is zero-extended. They should also run adc, sbb, inc and dec with CF set and with CF clear while every other flag bit is set, so that a kernel reading the wrong bit gets caught.